When two games make their first start side by side and one finishes first, the other cannot keep its own copy of the cached description, because the file the first game wrote is unreadable to it. It then tells its player that the start files were not kept, and so that the next start will be a first start again. That is false: the other game's description already marks the first start as made. The notice should appear only when a next start really will be a first start. This second game's player should still be stored alongside the first game's.

Today, at the end of `RunFirstStartDialogs`, `dialogs.startFilesNotKept` is set to `!ResourceManager::Instance().WriteHeldCopy() || IsFirstStart()`. Writing the held copy is the last step because it is what marks the first start as made. The reasoning behind the expression is that a failed write means nothing marks the first start, so the player should be warned. That holds when the game is alone. It does not hold when another game has written its own cached description in the same settings folder while this one sat in its dialogs.

In that case the write fails because the file belongs to the other game and cannot be read or replaced. Yet the folder now holds a description that probably makes `IsFirstStart()` false, so the next start will not be a first start. The failed write is then only a sign of a neighbour, not of a first start that will come again. The `||` makes the failure enough on its own to raise the notice. The player is told something untrue and may try to repair a problem that does not exist.

The cleanest fix is to stop using the result of the write to decide the notice. I will still call `WriteHeldCopy()`, discarding its result, because it must still be written where it can be. Then I set `startFilesNotKept` from `IsFirstStart()` alone, asked after the write. That question already sums up both cases. If our write worked, or another game's description is there, it is no longer a first start. If neither is true, it still is, and the notice is right. The code suggests another route, treating particular write errors as harmless, but that would tie the decision to error kinds. Asking about the state that matters is both simpler and correct. The comment there should say that where the copy cannot be written, another game's description may already mark the start as made.

One edge case: the write can fail for a reason unrelated to a neighbour while no description exists. Then `IsFirstStart()` should still be true and the notice should still show, so nothing is lost there. I should confirm that `IsFirstStart()` looks at the folder as it is now and not at a value cached at startup. Otherwise the second game would keep seeing its own first start.

To test this, the held second game in `ProgramTest::HeldFirstStart` needs an option to continue past its language choice. It should answer its dialogs as "Bea" and count every notice shown before its tutorial screen. Any notice, or any earlier problem, is reported back to the test. When the earlier checks fail it should close at once, as it does now, so the existing tests that only close it keep their behaviour by default.

The new test holds B at its language choice. It then runs A's first start as "Ada" and closes it in the tutorial, reads A's `cached_resources.dat`, and sets that file's mode to none before letting B go. It restores 0644 afterwards and skips the test if modes cannot be made to hold. It should check three things: B reports nothing, with no notices shown; the description is still A's byte for byte; and the stored player names are Ada and Bea, so B's first start was made even though its copy was not.